Applying tunnel network settings is slow to start because every change in the plan waits for its own journal write to reach the disk before it is made. The whole plan should go to the journal in one write before any change is made. Crash recovery has to keep working: complete records stay in the order they were written, and a torn final line is dropped. The journal test should check this for a multi-record write.

Right now the applier loops over the plan, and for each step it runs prepare_change, appends that one record with Journal::append, and then runs make_change. Journal::append dumps a single record as one line and writes it in a loop over ::write. Each step therefore pays its own wait for the disk, and a plan with several steps pays it several times during the start. I'm adding an append_all that builds every record's line into one buffer and sends it through the same write loop. append becomes a one-element call into append_all, so the file format does not change. The applier prepares every record first. That holds only because no preparation reads anything an earlier change modifies. It then journals the whole plan at once and only after that makes the changes. The catch is that an undo after a failure partway through also reverts changes that were never made, so the undo has to handle records for changes that never happened. The failure path is the same everywhere, so I'm collecting it into a single give_up helper.

The journal test should prove that a batched write and a later single append read back as separate records, in order, and that garbage or a torn last line after them is still dropped. I'm extending the existing test so it writes two records through append_all, then a third through append. It then expects three records in the right order after the simulated torn write.